The report tests each carry their own copies of the same helpers: the script that fills in the user-details window, the read-out of the totals a report window shows, and the read-out of the main window totals it copies. The random-actions test has near-duplicates that have already drifted, for example in which sex and race the details script picks. On top of that, the session-report test repeats the same four-way Yes/No/Exit/name chain in two places. I want one shared definition of each, used by every test, so that a change to a form's widget names only needs fixing once.

Right now this test file defines `enterDetails` itself. It fills NRIC, name, the FOCC/MOCC/optForm lists, class and age, clicks optMale and OptMelayu, then clicks cmdC2. It also has two members on TestSessionReports. `totalsShownBy` reads the four Label2 captions from a PR_report, or else the six Tscore_* labels. `mainTotals` reads Label69 or the six Tscore_purpose…Tscore_relationship captions through `f.caption`. The random-actions test has its own inline details script, which picks optFemale and optChinese. It also has its own `totalsShownBy` keyed by kind, plus the same Tscore caption list inside `currentTotals`. So there are three widget-name lists, each kept in two places.

I'll move the details script into the fixture header as `enterDetails`, next to the fixture both tests already include. The two totals readers go into the report-helper header as `totalsShownBy(QWidget &)` and `mainTotalsFor(kind, QWidget &main)`, beside `savedReportPath` and `nameShownBy`. `mainTotalsFor` takes the main window as a widget rather than the fixture, because the helper header shouldn't depend on the fixture type. Both tests can pass `f.w()`. I need to check that `f.caption(name)` and `child<QLabel>(...)->text()` on the main window read the same thing. That includes the indexed Label69 lookups, since `f.caption` takes an index too. If they differ, the equality checks in the replace-on-change test would quietly start comparing something else.

In the session-report test, the Yes/No/Exit/name chain appears in two slots and sets `f.dialogs->scripts` identically both times. I'll fold it into a file-local `answering(answer)` that returns `answerYes`, `answerNo`, or a cmdC1 click for "Exit", and otherwise `enterDetails(answer)`. Any unrecognised string still means "details for this name", exactly as the else-branch does now. Each call site becomes a single assignment. I'm keeping `answering` local to this file rather than shared because the vocabulary of row answers belongs to these data-driven tests, not to the fixture.

The shared `enterDetails` keeps this file's choices, optMale and OptMelayu. The random test will therefore start entering male Malay users instead of female Chinese ones. I'll need to check that nothing there asserts on sex or race; nothing in what it records appears to. The shared version presses cmdC2 through `QMetaObject::invokeMethod` rather than a direct `click()`, which is what this file used. On the same thread that is probably still a direct call, so this file should behave the same, but I'll keep an eye on it while the details dialog runs modally. Now that the random test no longer needs QAbstractButton, its include can go. The fixture header instead gains QAbstractButton, QComboBox, QLineEdit and `<functional>`.

In the random test, `currentTotals` can return `mainTotalsFor(kind, f.w())` early for WorkValues and compute personality totals from the checked buttons as before. Its own `totalsShownBy(kind)` goes away, so its callers must pass `reportForm(kind)` to the shared one. The shared function tells the kinds apart by the report's objectName being PR_report, where the old one switched on kind. That matches only if the personality report is the widget named PR_report; I believe it is, but I'll confirm.

For testing, the existing data-driven cases are the check. Every Yes, No, Exit and name row should still leave `f.dialogs->scripts` empty after the click and reach the same windows. The preview-replacement test should still find the report's totals equal to the main window's, both before and after the answers change, with "Budi" on the user line. The random-actions run should keep agreeing with its previews.